The throughput benchmark for the 20 MB program-file download gives only one number: the whole update check, timed as the kiosk runs it, compared against a bare transfer. That check includes a fixed 100 ms pause after the file is stored and before the client looks for it. So when the ratio misses the 0.8x target, nobody can tell whether the transfer is slow or the pause is eating the margin. The benchmark should also report the same check with that pause turned off, beside the existing figure, against the same baseline and target.

Today main loops seven times. Each turn it removes the stored file, times client.VXCheckForNewExeFile, and checks that the result is kUpdateCurrent and the stored file is kFileBytes long. It then times bareTransfer into a separate file. From the medians it prints one throughput ratio. The settle pause is part of every timed check. On a 20 MB transfer a fixed 100 ms is a noticeable share of the time, so one ratio mixes two costs.

I want a second measurement taken the same way with the pause at zero. The pause is presumably configurable through UpdateTimings.settleMs and client.setTimings, and I'll confirm that both exist as I expect. I'll move the timed check into a lambda that takes the settle value, so both variants run the same code, and call it with 100 and with 0 in each turn, interleaved with the baseline. Interleaving spreads drift on the machine across all three series rather than loading it onto one. Running the no-pause series as a separate loop afterwards would make the comparison less fair.

Inside a lambda, a plain `return 1` on failure would only leave the lambda. So I'll use std::exit(1) and include <cstdlib>. The error message stays the same. Each call sets the timings before it runs. That means the 100 ms run always gets its own setting back, even after a 0 ms run, and no state leaks between calls. A small rate helper takes the median of a list and turns it into MB/s, which avoids repeating that arithmetic. Both lines use the same baseline and the same ">= 0.8x" target. The header line stays as it is. The main check is that both variants still verify the result code and the stored size on every turn.